When the switch device is not answering at the moment the panel starts, the panel shows "Not connected" and stays that way. The user has to restart the panel once the device is up. It should keep trying in the background, with pauses that grow up to 30 s. When the device answers, the panel should go on exactly as after a normal start, with or without polling.

A second problem: if something else answers on the device's address, such as a web server, its page is taken as a switch state. That page should be refused like a failed request, with a clear error line and no change to the units.

In this test file, a test step can set the device's state, force an HTTP status, or stop the device, and then call DoGet on the UI thread. There is no step in which the device answers "/get" with something that is not a state at all. Probably the poller takes any successful body and makes one unit per character, so a 15 KB web page would turn into thousands of buttons. In the window tests, an unreachable device at startup leaves the poller unstarted: the old expectation is that Started() is false. Nothing ever asks the device again after that.

For the reply problem, I want the check inside the poller, so that the polling loop and a direct DoGet share it. A rejected reply should behave like a failed request. The last applied state stays, no change fires, and the unit list from the first reply is untouched. I put the rule in a static StateReplyProblem that returns the reason as text, and that text becomes the error line. A state reply has at most kMaxUnits, 64, characters. A longer reply fails with "reply is not a switch state (N characters, a device has at most 64 units)". A bad character fails with its 1-based position: a printable one is shown quoted, like '<', and a control character as U+0001. Markup characters are refused, so short HTML like "<b>1</b>" fails too. Blanks and other characters still count as units in position 2, which matches the case "0x 1\t" giving {1, 2, 2, 2, 2}.

For connecting, I let the existing loop thread keep asking "csinfo", rather than running a timer on the UI side. That keeps the tries off the UI thread, and freeServing already knows how to stop the thread. The pause starts at kFirstRetryMS and doubles after each failed try up to kMaxRetryMS. The first pass only waits, so the recorded pauses are 1, 2, 4, 8, 16, 30, 30 seconds. On success, the thread hands onConnected to the UI and then either polls at the configured PollMS or ends, when the UI reads the state itself. While it is connecting, the failed tries report error "0", and the window's error line shows that.

Edge cases I need to cover:
- exactly 64 units is a valid state, 65 is not;
- a page as the very first reply makes no units at all;
- after connecting, WaitMS must be back to the configured value (60000 in the test), not left at a retry pause;
- freeing the poller while a try hangs must not wait for the request time-out (the test's delay of 10 s is twice that time-out), and must not report that as a device failure.

Other parts have to move with this. The fake device needs a way to serve a page on "/get" (setGetPage and webPage), to come back up after stop (restart), and to delay replies. The poller needs a sleep step that tests can shrink while each step still counts as one second, plus a SleepsInLastWait counter, a Connecting() query, and the onConnected event. The window has to start connecting when Doinfo fails, and build its buttons from onConnected. The header's usage comment should show that path.

The tests should pin down the exact error texts, the unchanged state and units after a rejection, and the pause sequence through a subclass that records the sleeps before each pass after the first. They should check the request log: "/csinfo" then "/get" when polling, only "/csinfo" otherwise, in which case the thread ends. And they should check that freeing the poller during a hanging "/csinfo" returns in well under a second with no errors seen.